Video capture sometimes gives up on an encoder that is working. After ffmpeg reads its first few hundred KiB it pauses to set up, and on a busy machine that pause can pass the 3 s after which a frame takes the encoder as stalled, so capture stops and the run ends with code 2. In a netplay match the opposite happens: a seat's frame waits as long as the encoder keeps taking a page now and then, so a slow encoder can keep the seat silent past the 5 s after which the other seats give up on it. Separately, the encoder's error output is kept in memory without a size limit.

Wanted: a single-player run waits for any encoder that keeps freeing room, through start-up and later pauses alike. A netplay seat's frame waits for the encoder for a fixed total time, comfortably under 5 s, however much the encoder takes meanwhile. Only the first part of the encoder's error output is kept, and the rest takes no memory.

Today `write_canvas` has two deadlines. Until the encoder has taken any data, a frame waits until `started_at + start_seconds`, which is 10 s, or `kEncoderStallSeconds` (3 s) on a netplay seat. `encoder_has_taken_data` judges whether data was taken by comparing `bytes_written` with what FIONREAD reports still queued. After that, each time the pipe is full the frame waits 3 s, and any progress resets the deadline. The trouble is that ffmpeg's start is not a single moment. It reads about 320 KiB and then sets up its encoder before reading more. The "has taken data" flag is already set by then, so that set-up pause falls under the 3 s stall rule, and on a heavily loaded machine it can last longer than that.

For a single-player run the simplest fix is to treat start-up and later pauses the same way. The frame waits as long as the encoder frees a page within a bound, and the bound is the same 10 s we allow at its end. Once the two phases share a deadline, the start-up tracking has nothing left to do. So `started_at`, `start_seconds`, `bytes_written`, `taken_data`, the FIONREAD helper and the `<sys/ioctl.h>` include all go. I could instead keep the split and just raise the stall bound, but that keeps machinery that no longer distinguishes anything. I'll name the single bound `kEncoderIdleSeconds`, defined as `kEncoderEndSeconds`.

A netplay seat needs the opposite rule. Restarting the deadline on progress means an encoder that trickles out a page every couple of seconds can hold a frame indefinitely, while the other seats drop a seat that is silent for 5 s. So when `capture.in_match` is set, the deadline is set at the frame's first wait and is not reset when bytes go through. The total is `kSeatFrameWaitSeconds` = 2 s, leaving margin under 5 s. `capture_in_match` now just sets that flag. The timeout message has to differ by mode: "ffmpeg did not take a frame within 2 s" for a seat, "ffmpeg took no data for 10 s" otherwise. The header comment, the comment at the `capture_in_match` call site and the pipe comment in `start_encoder` all need rewording to match.

For the error output, `encoder_errors` already reads only up to 16384 bytes, but the memfd itself can grow without limit. I'll create it already sized to `kEncoderErrorBytes` and sealed with F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. Once the file is full, the encoder's further writes fail and memory stays fixed. Because the file is pre-sized with zeros, reading to end-of-file would return padding. Instead, the amount written comes from the file offset, which the encoder shares with our descriptor since it inherits it. I read that offset with `lseek(..., SEEK_CUR)`, clamp it to the cap, then pread in a loop that retries EINTR and stops early on an error or end of file. If the memfd cannot be created, truncated or sealed, the function returns -1 and the encoder prints to our stderr as before.

Edge cases: a write that makes progress in single-player mode must clear the deadline, but in a match it must not. A write that fails with something other than EAGAIN still reports strerror. The offset could in principle be negative or past the cap, hence the clamp.

Tests should pin down the following for single-player runs:
- An encoder that reads nothing for 6 s and then everything is waited for.
- One that reads 320 KiB and then sleeps 5 s is waited for.
- One that reads 4 KiB pieces every 0.25 s is waited for.
- One that never reads is stopped with the 10 s message.
- One that reads 4 KiB and then nothing is stopped with the 10 s message.

For the netplay test, alongside the gone and stalled cases, add a "slow" encoder that takes a page every 2 s. It must fail with "did not take a frame within 2 s" while the seat keeps answering.